Our event page tests only cover another program that moves an event and also writes a new Hash. Someone fixing times in the sqlite3 shell moves an event's time and leaves its Hash as it was. The page must still notice that the row changed since it was read. Deleting or editing such a pair should be refused, say so, and leave the stored rows untouched. Time handling depends on the local zone, so this must hold in UTC and also east and west of it. Otherwise a stale pair could overwrite a correction made by hand.

Today `editRefusedWhereAnotherProgramMovedTheOut` has one fixed case. It opens the page, selects the first pair, and lets another program move the OUT back three hours while setting Hash to 'moved'. It then expects the refusal message, no edited signal, no row with IsEdited = 1, and a Hash of 'moved'. The delete table in `deleteOfManyAsStored_data` also moves the IN only together with a new Hash. Both cases give the page a changed Hash to spot. Neither shows that it notices a change to EventTime alone.

That gap matters because the sqlite3 shell does not touch Hash. If the page's check rested on Hash alone, a shell edit would slip through and the page would write over it. The stored time and the time the page read can also differ only by how they are turned between local time and what SQLite stores. So a time-only change has to be checked in more than one zone. I would rather pin this down in the tests than trust that it works.

For the edit test I make the body data-driven rather than copy it. The data function has a zone column and a hash column. The hash column holds an SQL expression: "'moved'" for another server, or plain "Hash" to keep the column as it is. The update string is built from that expression. The test wraps the run in `ScopedTimeZone` for the chosen zone. The rows are another server in UTC, and the shell case in UTC, Asia/Tokyo and America/New_York. One body keeps the refusal checks the same for every case. The SQL expression column avoids a second update string in the code.

Some expectations change with it. When the Hash is kept, the OUT's Hash afterwards must equal the Hash read before the move, not 'moved'. So I read `storedHash` first and compare against whichever applies. I also check that the IN's Hash still equals `stored[0].Hash`. A refused edit must write nothing to the pair, not just skip the OUT. The test still checks that the OUT cell now differs from the one read earlier, so the page shows the pair as stored.

For deleting many rows, I add a delete row in which the shell moves the IN back one hour and leaves its Hash. It expects the same as the row with a new Hash: not everything goes, one row is refused, the message is "Failed to delete 1 events.", and the last list is empty.

The same shell case belongs in the other event tests. The delete dialog should end as `RowChanged` with both events kept, in the three zones. The edit dialog's table also needs "Hash kept" rows in each zone. If any of these fail, the refusal in the page or dialogs needs a look, probably so it compares the stored time as well as the Hash.